The test suites each carry their own helper for reading a whole file into a string. One header defines ReadAll, the item fixture exposes ReadFile, the corpus loader reads its JSON through an inline stream, and the database writer test has a ReadText that opens the file in text mode. These copies differ slightly in behaviour. I want one shared way to read a file's exact bytes as text, used by every test that needs it, so that the tests agree and the duplicates go away.

In this MIME archive test, ReadAll comes from a shared test header. That header defines ReadAll inline by opening the file in binary mode and streaming rdbuf into an ostringstream. The same logic appears elsewhere. The mail corpus header builds each RealMessage's JSON text the same way. The item content tests pull in itemfixture::ReadFile. The ESE writer test has its own ReadText, which opens without std::ios::binary. The support file that already has ReadFileBytes is the natural home for a text counterpart. I will add ReadFileText there. It opens in binary and builds the string from istreambuf_iterators, and it returns empty when the file can't be opened.

The alternative would be to keep one of the existing helpers, for example ReadAll, and have the other tests include the MIME header. That would drag the MIME object headers into unrelated tests, and the name doesn't fit alongside ReadFileBytes. Binary mode matters. The MIME tests check that every line ends in CRLF, and the attachment tests compare exact contents. Only binary reading gives exact bytes on every platform. For the ESE sample JSON, switching from text mode to binary should be harmless.

Beyond this file, several other changes are needed. The mime header drops ReadAll along with its fstream and sstream includes. The item tests drop their using itemfixture::ReadFile and switch to the new helper, and the corpus loader and ESE test switch too. The itemfixture::ReadFile definition itself probably also needs a look, to see whether anything else still uses it. No new test is needed. The existing assertions already cover the behaviour: exact attachment bytes, the archive text ending in CRLF, and the HTML body round-trip.